The compatibility check calls the code under test "this release", both in a comment and in its failure message. That is misleading, because the check runs against whatever working tree is built, and that is usually not a release. The wording should say "this tree", so that a failure names what actually failed to read back its own output.

For each shape, main builds a Saved value with savedOf, turns it into text with textOf, and decodes that text with ReadingsFile::decode. If decoding fails or the result differs from saved, it calls compat::fail with the shape name and ": this release does not read back what it wrote". The comment above that check uses the same phrase. The check really exercises the code currently built, which is a development tree and not necessarily a published release. Calling it a release muddles the difference between the current build and the older saved files this program probably compares against.

I only need to reword the comment and the message to say "this tree". The logic, the shape-name prefix and the save path that follows all stay as they are. Other messages or documentation may use "release" the same way, so those still need a look. If a test matches this failure text, it must expect the new wording.